The shell keeps two separate ideas of "plugin". The GTK shell has its own plugin enumeration, with single-instance, URL-scheme and opener. The command dispatcher has a different one, with core, URL-scheme and opener. The services interface answers through one yes/no method per plugin. Every new plugin therefore means another virtual method, edits in every implementation, and a hand-written chain of conditions in the dispatcher. I want a single plugin vocabulary across the shell, and one way to ask whether a plugin is present, so that the dispatcher, the GTK shell and the test fakes cannot drift apart.

Today the GTK shell declares a private `Plugin` enum in its anonymous namespace, with the values single_instance, url_scheme and opener. Its `setup` takes the plugin list by const reference. It checks for single_instance with a `std::ranges::find`. While walking the list it records two booleans, `url_scheme_` and `opener_`. The only outside view of these is through `has_plugin_url_scheme()` and `has_plugin_opener()` on `ShellServices`. The dispatcher keeps its own enum of core, url_scheme and opener. It decides whether a command exists by or-ing those two methods together with an implicit "core is always there".

The root problem is two enums with the same name that disagree on their members, plus a per-plugin method on the interface. The services header will pull in a shared plugin header, and `ShellServices` gets a single `has_plugin(Plugin)`. The header comment should say it is always true for `Plugin::core`. That makes the dispatcher's lookup a single call: `info == kCommands.end() || !services.has_plugin(info->plugin)` means command not found. My local enum in the GTK shell has to go so it no longer shadows the shared one.

In the GTK shell I could keep the booleans and translate them in `has_plugin`. That keeps two representations in sync by hand, though. It is simpler to take the vector by value, move it into a `plugins_` member, and answer with "core, or it is in the list". The list is tiny, so a linear find costs nothing. The member is fixed in `setup` before any window exists, and I'll note that beside it, because the second-launch callback and the command path both read it later. `setup` should loop over `plugins_` after the move, not over the moved-from parameter. The single-instance check becomes `has_plugin(Plugin::single_instance)`, which reads `plugins_` and so must run after the assignment. The second-launch handler swaps `url_scheme_` for `has_plugin(Plugin::url_scheme)`.

The shared enum now includes core, so the switch in `setup` needs a case for it. Otherwise the compiler warns about an unhandled enumerator. Core does nothing there, so it can fall through with opener to a plain break. Nobody should list core explicitly, but if it turns up in the list it is harmless. Single_instance is never a command's plugin, and `has_plugin` still reports it truthfully when asked.

The test fake needs the same interface. I'll give it a switch that returns true for core, its existing flags for url_scheme and opener, and false for single_instance. Any callers or other implementers of the old two methods need a look so they compile. While I'm in `on_automation_started`, I'll hold the `WebKitApplicationInfo` in a `gtk::Ref` with `webkit_application_info_unref` as the releaser, replacing the manual new/unref pair. The behaviour is the same, but the release no longer depends on the order of statements.

Tests should pin down the dispatcher's behaviour through the fake. Core commands are always found. URL-scheme and opener commands give the command-not-found rejection when their flag is off and run when it is on. An unknown name is still rejected. On the GTK side, I'd check that single-instance still decides whether the application is created without `G_APPLICATION_NON_UNIQUE`. A later launch should forward scheme URLs only when url_scheme was in the list passed to `setup`.